The test SMTP server helper always writes each received mail to its output in full. Tests that send mails of hundreds of MB need a way to have the server keep only a short JSON summary of each mail. That summary gives the mail size, the attachment size and the attachment's SHA-256. This keeps such tests fast and light on disk.

Right now the AiosmtpdServer constructor takes only a Mode. It builds the argument list for smtp_server.py from the mode, the user, the password and the output path, and adds the cert and key when the mode is not Plain. Nothing in that list lets a test ask the script to store less than the whole mail. A test that sends a huge attachment and only needs to check that it arrived intact therefore pays to store the full mail. I'm adding a second constructor parameter, summaryOnly. The header defaults it to false so every existing caller keeps today's behaviour. When it is set, the constructor passes `--summary` to the script.

The script itself has to learn `--summary`. It must write only "size", "attachment_size" and "attachment_sha256" per mail, and I'll document those three keys in the header comment. Using a flag rather than a new Mode keeps summary mode independent of TLS, so it works with Plain and with the TLS modes. A test should send a large attachment through SmtpClient. It should then check the summary's size and hash against a QCryptographicHash of the file it sent.